The reports headers all sit flat in one directory. Parsing, building, model and output code are mixed together, which makes the module hard to navigate and its layers hard to keep apart. The headers should be grouped into subdirectories by role, and every consumer should keep compiling against the new locations.

This file, probably a test or tool linking map reports with the preview UI, includes FunctionLibraries.h, PreparedPages.h, ReportLibrary.h, TextLayout.h and PreviewWindows.h straight from the reports directory. Once those headers move into subfolders, these includes break. The grouping is FunctionLibraries under build, PreparedPages, ReportLibrary and TextLayout under model, and PreviewWindows under output. ExpressionParser goes under language, and ReportDialogs and ReportViews go under model. I'm updating the include paths to match. I'm not adding forwarding headers at the old paths, because they would keep the flat layout alive and hide any consumer that was missed.

reports/ui/PreviewForm.h already sits in a subfolder and keeps its path. The same path edit is needed in the other mapreports sources and tests that use these headers. The build files probably also need a look, since they may list the headers or add include directories by path. The real check is that the whole tree compiles with no stale flat includes left, and that the existing report tests still pass unchanged.